When a workbook with a chart whose series take their values from worksheet cells is saved, and the chart's references have to be converted (for example a BIFF5 chart sheet that names sheets through its own external-sheet table), the saved file has no supporting-book and external-sheet entries for those references. The reopened chart then loses its link to the cells. A save should give the workbook a SUPBOOK for itself and the EXTERNSHEET entries the converted references name. Any entries the source already had must keep their positions so existing formulas still resolve. This applies to both merged and freshly written globals.

Today a fresh set of globals gets its external tables from a file-local writeExternals. It emits one SUPBOOK (0x01AE) long record per entry of the workbook's supBooks, then a single EXTERNSHEET (0x0017) built from the workbook's externSheets. It refuses with Res_tableFull when the count exceeds (XlsWriter_recordMax - 2) / 6. When the globals are merged with a source stream, rows 29 and 30 of globalsTable hold those two record types. Whatever their table handlers are, probably none, so the source's records are copied as they stand. Both paths only reproduce what the source book had. Nothing in them reflects the books and entries a chart's converted references need, so those references end up pointing at entries that are not in the output.

The writer state is gaining tables of its own: the kept source books and entries first, then the ones the charts need. So the globals writer has to emit those tables instead of the workbook's. For fresh globals I replace the local function with the writer's XlsWriter_writeExternals in the steps list and delete writeExternals. Its record-size check presumably moves along with it, and I still need to confirm that.

The merge path is harder. globalsTable is a constexpr array of plain handlers, so it cannot change with the state of one save. I add a small handlerOf(w, k). It returns the table handler unless the row is SUPBOOK or EXTERNSHEET and XlsWriter_externalsAdded reports that the save added something. In that case the SUPBOOK row writes all the writer's tables, and the EXTERNSHEET row gets writeNothing.

writeNothing is non-null, which matters. runRow marks the row done, and the condition in XlsWriter_mergeGlobals sees a handler, so the source's EXTERNSHEET record is dropped rather than copied after the combined one. That condition has to go through handlerOf as well; otherwise a source SUPBOOK would still be copied next to the writer's. runRow also uses handlerOf, so rows reached through the catch-up loop over earlier rows behave the same way. When nothing is added, the source records still pass through untouched, which keeps unchanged saves byte-faithful.

I name the rows with rowSupBook and rowExternSheet rather than looking them up with rowOf. A static_assert pins globalsTable[29] to 0x01AE and [30] to 0x0017, so reordering the table breaks the build instead of silently writing externals at the wrong place.

Writing both tables at the SUPBOOK row keeps them in the required order, with every SUPBOOK before the one EXTERNSHEET. Putting the kept entries first preserves the indices existing formulas use. Edge cases to think through: a source with SUPBOOKs but no EXTERNSHEET, where the EXTERNSHEET row may simply never be reached; and a source with neither, where the catch-up loop presumably runs the SUPBOOK row before a later record. Both need checking against the loop in XlsWriter_mergeGlobals.

A test should write a BIFF5 workbook with a chart sheet referring to Sheet1 through the workbook writer, reopen the output and check that the series values are still 1, 2 and 3. Lower-level tests should check the book names and external-sheet entries the preparation produces, including that source entries come first.